The unit tests for the thread team and the light-loop benchmark each keep their own copy of the same helpers: a one-minute constant, a "light sum" size below the small-gate team floor, and a routine that puts the team's workers to sleep. The copies have already started to drift in their comments. Both should share one definition so the test and the benchmark exercise the same conditions.

Right now the thread test file and the benchmark's `light` namespace each define `kMinute` as sixty seconds in nanoseconds, and `light_sum()` as half of `small_gate_team_floor()`. They also each define `workers_asleep(window_after)`. That routine sets a 2 ms spin window and starts the workers with a `team_chunks(8, 4, 4, ...)` loop of 200 µs sleeps. It then polls up to 1000 times, with 10 ms pauses, until `part_team_size(4, light_sum())` returns 1. Finally it applies `window_after` and reports whether the workers fell asleep. The bodies match, but the comments already differ. If someone tunes the spin window or the poll in one place, the other silently stops matching, and the benchmark would no longer measure the situation the test asserts.

I will move the three helpers into a common header under `Common/`, in a `light_loops` namespace. Both files include it and pull the names in with using-declarations, so the existing call sites stay unchanged. The header has to be a header and not a separate source file, because the test and benchmark targets probably link differently. That means the functions need to be inline. The header also needs its own includes for chrono, thread, and the threads API. With the local copies gone, I should check whether the test file still needs `<thread>` and `<chrono>` for its own use. The existing tests that call `workers_asleep` should pass as before. They cover the false return within ten seconds and the one-minute window that keeps woken workers awake.